A client program that reaches a serial port through a Telnet server can't choose the port settings. The client always asks for 115200 8N1. A program that needs, say, 9600 baud, 7 data bits, even parity and two stop bits has no way to say so, and it can't change settings mid-session. It should be able to ask for its own settings at any time. The server's answers should then be checked against what it asked for, not against the defaults.

Today, when the server agrees to the COM-PORT option, the client sends a fixed request: 115200 baud, 8 data bits, no parity, one stop bit, plus a SET-CONTROL for no flow control. It then classifies the server's 101–104 replies as accepted or refused against those same fixed values. There is no client entry point to change what is wanted. The fix is a client method that stores the wanted LineSettings in wanted_. If comPort_ is already Agreed, it sends SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE at once. Otherwise it sends nothing and waits. SendSettings, which runs when the option is agreed, then has to read wanted_ instead of the constants, so an early request isn't lost and isn't sent twice. Probably the reply check already compares against wanted_, but that needs a look. A later request doesn't resend SET-CONTROL, because flow control stays with the existing control request.

The test needs to pin down four things. First, a request made before agreement puts nothing on the network. Then the DO COM-PORT brings out exactly 9600/7/even/two, with parity code 3 and stop code 2, followed by the flow-none control. Third, a later request for 19200 8N1 goes out at once as just the four SET commands. Finally, replies that echo 19200, 8 and parity 1 classify as Settings, and a reply of two stop bits when one was wanted classifies as SettingsRefused.